The catalogue connection can be called from any thread. Background work such as rebuilding the game index runs on pool threads while the main thread may be writing through the same connection. Nothing stops two threads from using it at once, and the only guard is an optional "busy" callback that callers have to remember to set. Misuse from the wrong thread should fail cleanly, touch nothing, and show the user an understandable message. A connection should still be able to move deliberately from one thread to another.

Today CatalogueConnection has no notion of a thread. isOpen and isServer are inline accessors, and Open, Execute, backend() and the rest run on whatever thread calls them. The index reader's settleRead only waits if someone has installed s_connectionBusy through setConnectionBusy, which is opt-in and easy to forget. I'll give the connection an owner: an atomic thread id, set at construction to the creating thread. A private checkOwner throws a new CatalogueError::WrongThread, numbered 1007, before any state is touched. Every public entry point calls checkOwner, which means isOpen and isServer have to move out of line.

The noexcept members can't throw. Close and RollbackTrans instead do nothing when called from a foreign thread, and the destructor goes through Close. Handing the connection on needs release, which only the owner may call and which clears the id, and take, which claims a cleared id by compare-exchange. Calling take as the current owner is harmless; a take while another thread owns the connection fails. settleRead can then simply ask ownedByThisThread, and the busy callback goes away. Callers of setConnectionBusy still need a look. The error-explanation table needs a user-facing line for WrongThread.

The test should show that a second thread's Execute, query, Open and take are all refused and that the data is unchanged. After release, the original owner is refused too. Another thread can take the connection and use it, and it can come back.